Three test fixtures (the Verify Groups test, the tick-helpers/trash test and the file-actions test) each act as the window and desktop for file commands. Each one repeats the same overrides for results, prompts, desktop, yield, status and stop. Each one also repeats the same member state and the same code that builds rows from paths and inserts them into the All list and a class list. When this duplication changes, it has to be fixed in three places, and the copies already drift in small ways. The fixtures should share one definition of that host so the next command test can reuse it without copying.

Today VerifyTest derives from ActionHost and implements every override itself: Results, Prompts, Desktop, Yield (which calls onYield when it is set), StatusText/SetStatusText and StopRequested/SetStopRequested. It owns results, prompt, kit, status, stop and onYield. Its AddGroup builds a ResultRow per path, splitting name and folder at the last slash, setting the key in the sort column and SetFile(1000, Bytes, 0). It then inserts the rows into list 0 when inAll is true, and always into the class list. ExtrasTest and ActionsTest carry nearly the same code. They differ only in SetFile's size and date, in the parameter name of SetStopRequested, in having no inAll parameter, and in ActionsTest starting status at "Finished.".

I'll move the overrides and the state into one shared test host header. It gets two helpers: a static RowsOf that builds the name, path and key columns, and Insert with an inAll flag defaulting to true. Size and date stay with each fixture because they differ. A base class fits better than a member object, since the commands take the host itself (for example DeleteCommand(*this, …)). The tests also reach results, prompt, kit, stop and onYield directly, so these become public members with the same names and no test bodies need edits. ActionsTest can keep its non-empty starting status by setting it in its constructor.

The Verify fixture keeps its inAll parameter and passes it through to Insert. Its Rows helper and TestTree stay where they are. Nothing about behaviour should shift, so the existing tests must pass unchanged. In particular, the inAll=false groups must stay out of the All list, and the yield hook must still fire during Verify.